Ship state is updated by one hand-written switch over event kinds. Because of that, nothing outside the ship code can tell which journal kinds touch ship state, or in which order the ship, cargo and credits handling run when one event matters to several of them. An event like EngineerCraft, which both uses up cargo ingredients and changes a fitted module, is the clearest case. I want the ship area to declare its per-kind handling in a form the shared dispatch can list and order alongside the other areas. Ship state must stay exactly as it is for every event.

Right now `apply_ship` switches on `event.kind()` and pulls each typed record through `record_of` or `member_of`. Some cases do their work inline instead of in a helper. ShipyardBuy resets `ShipID` and then calls `change_ship`. ShipyardSwap copies `swap.ShipID` and then calls `change_ship`. ModuleSell and ModuleStore erase their slot directly from `state.Modules`. Every other kind falls to `default` and does nothing. Because the switch is opaque, the only way to learn which kinds the ship area reacts to is to read it.

The other areas are moving to a rule table, where each area exposes a list of per-kind rules that a shared dispatcher runs in family order. The credits rules are being reshaped the same way. To fit, the ship area needs one handler per kind that takes its typed record, so that `rule<handler>()` can probably work out the kind from the parameter type. The file then only needs to return its `rules` array through `ship_rules()`. I could keep the switch and have the dispatcher call `apply_ship` as one opaque step, but then the table cannot say which kinds the ship family handles, and ordering across families stays implicit.

So each inline case becomes a small named function: `buy_ship`, `swap_ship`, `sell_module` and `store_module`. Each keeps its body exactly as before. `buy_ship` still resets `ShipID` before `change_ship`, and `swap_ship` still sets it from the swap first. Erasing a slot that is not fitted stays a harmless no-op. `name_ship`, `fit_bought_module`, `swap_modules` and `engineer_module` already have the right shape.

`engineer_module` builds a `ModuleEngineering` field by field from the craft. That construction belongs next to the existing `ModuleEngineering::from` overload for loadout engineering, so I'm adding an overload that takes an `EngineerCraft`. The function then reduces to its two guards plus one assignment. The guards stay the same: an empty slot returns, and a module whose `Item` differs from `canonicalise(craft.Module)` returns. I'm also tightening the comment so it only says that refusals go unreported.

EngineerCraft also has a cargo rule, and the ingredients should be consumed before the module changes. The family order has to put cargo ahead of ship, and I'll note that next to the entry. Within the ship array each kind appears only once, so the order of entries there only affects how the table reads. The `event_record.hpp` include is no longer needed here. Outside this file, the header has to declare `ship_rules()` in place of `apply_ship`. Whatever called `apply_ship` probably needs to go through the table instead, and that still needs a look.

A test should pin, for every `EventKind`, the list of families whose rules it runs, in order. For the ship family that list is SetUserShipName, ShipyardBuy, ShipyardSwap, ModuleBuy, ModuleSell, ModuleStore, ModuleSwap and EngineerCraft. For EngineerCraft, cargo must come before ship, and any kind outside every family must run nothing. The existing ship behaviour tests should keep passing unchanged as the check that state updates did not drift.